The source files do not follow one consistent layout. Some lines run past the project's column limit while others are wrapped early, and trailing comments are aligned unevenly. I want the code reformatted to a single uniform style, so that later functional diffs carry no whitespace noise. Behaviour must not change.

This QR file has two formatting slips. The trailing comment on kFormatMask sits one column further right than the comment on kLevelBits just above it. In applyMask, the assignment to ws.symbolPlane[r][b] is wrapped inside the static_cast, even though the cast expression fits on one continuation line once the break moves to after the equals sign. Other files have the same problem in the opposite direction: one-line loops and conditions run past the width limit, and some calls are wrapped earlier than they need to be. I'm applying one formatter pass across all the files rather than patching each spot by hand, so the style stays consistent and can be reproduced.

Nothing semantic should move. kFormatMask keeps 0x2825 and 0x5412. The mask expression keeps its pattern of 0x55 or 0xAA per row, ANDed with dataAreaPlane and XORed with darkPlane. No new test is needed, but the existing QR and DataBar tests, whose files this pass only reformats, should still pass.